When two Nolby instances both start without finding the folder's lock (for example on a read-only disk), the first to claim the folder once it becomes writable writes straight away. It can overwrite what the other wrote in the meantime. The first claimer should read the folder again before writing, as the one that takes it later already does.

Today `Library::Folder` says that a store which finds itself holding the folder "after all", once the other has ended, is `returned` and writes nothing until reload(). In NotebookWrites, `yielded` becomes true only when another process held the lock at the moment this one claimed it. A store that saw no lock at its start and then wins the claim is not yielded, so it writes at once over whatever the other store may have written. The real condition is "did not hold the folder when these writes began". So I'll set `yielded` in the Folder constructor from `lock->state() != held`, and restart() will rebuild it the same way. That covers both the first claimer and the later one with a single rule, and needs no special case in claim().

Being told `heldElsewhere` would now be wrong for the first claimer, so the returned trouble needs its own message about the folder being read again. I'll update the comment in Library. Tests with two stores have to reload() the writer before its saves land. One test should pin that the first claimer reports `returned`, leaves the disk title unchanged until reload, and that reload maps the note to itself.